In the 2D pseudo-section chart, view modes 2 and 3 do nothing today: the chart can be switched into them, but the picture stays empty. Mode 2 should draw graphs along the survey lines and mode 3 should show coloured points, and the chart should also carry two curve overlays. Without this, users who choose those modes get a blank view.

TPseudoSection2d holds point series, borehole markers and isoline labels. Its ApplyViewMode comment says modes 2 and 3 are the line-graph modes and are empty in this chart. So the chart has nowhere to keep line-graph data or curve overlays. That is why it renders nothing in those modes. I will give the chart a `setting LineGraphs` member, built with a reference to the chart, and two `multigraph` members, CurvesA and CurvesB. Their headers come from views2d/ui. I keep them as plain members rather than heap objects, like IsolineLabelList, so they live and die with the chart.

The work is split. ApplyViewMode sets the chart up for the mode. The main window then fills LineGraphs.Lines and calls ComputeBounds and RebuildSeries. I am updating the comment to say this. That main-window code, and ApplyViewMode itself, still need changes elsewhere. I should check that the overlay types can take a reference to a chart that is not fully built yet. A test should switch through modes 0 to 3 and confirm that modes 2 and 3 produce series once LineGraphs has been filled.